Loading the password file trusts the file too much. A file of any length is read whole into memory, and a record count in the file can make the store allocate far more than the file's own size, so one bad or hostile file can exhaust memory before anything is refused. The caller also keeps the file open while the V0.3 contents are decrypted and while a wrong-password message waits for the user. Loading should refuse files far too large to be a password file, refuse impossible record counts as damaged, and let the caller close the file before decryption starts.

Today ReadV03 runs straight through the file. It reads the header length and the header block into a CipherEngine, decrypts it, and checks for kVerificationTag. Only then does it take file.Remaining() as the body length, check that it is a multiple of CipherEngine::kBlockSize, read the body, decrypt it and walk `count` records. ReadV02 reads its count and loops. Nothing bounds the file's length. Nothing bounds `count` except the loop running out of data, and by then many records may already be stored. Because reading and decrypting are mixed, the caller has no point at which every byte is read but nothing is decrypted yet.

I want one entry point that does the whole read. It first refuses a file whose Remaining() is above a fixed ceiling, reporting a new "too large" result without reading anything. It then identifies the version and reads what it needs. At that point it calls a callback so the caller can close the file, and only after the callback does it decrypt. For that, ReadV03 splits into two steps. ReadV03Blocks pulls the header and body ciphertext into SecureStrings. DecryptV03 moves them into CipherEngines, checks the tag and parses. ReadV03 stays as the two steps chained, so existing callers and tests still work. V0.2 unscrambling runs before the callback: it shows nothing and needs no password check, so holding the file open for it does no harm. I could have had the caller close the file after IdentifyVersion and buffer the rest itself, but then every caller would have to know the layout. A callback keeps that knowledge in one place. The callback must run exactly once on every path, including the too-large refusal and identification failures.

Splitting changes the order of outcomes in V0.3. The body is now read before the password is checked. So a file whose body length is not a multiple of the block size, or whose body is cut short, reports Damaged or ShortRead even when the password is also wrong. Before, it reported WrongPassword. I think that is right, since those are properties of the file, but tests that expected the old order need a look.

The ceiling on the file does not cover a small file that claims millions of records, each of which costs the store far more than its text. So before storing anything I compare count times a per-record cost against the available bytes plus a fixed allowance, and call the file Damaged if it exceeds that. In V0.3 the available bytes are the decrypted plaintext's size. In V0.2 they are the remaining file bytes, and there I also require four bytes per record for the length field. I compute in 64-bit: count is uint32 and the constants are uint64, so the products cannot wrap. The check happens before the first record is stored, so a refused file leaves nothing half-loaded.

The header has to gain the new result value, the constants with a comment on how they were chosen, the blocks struct, the new declarations and <functional>. The loader has to switch to the new entry point and close the file in the callback. It also needs a message for the too-large refusal and, probably, a refusal of non-regular files before opening them, which it handles itself.

Tests should pin these down. A file just over the ceiling returns the too-large result, reads nothing and still runs the callback once. The callback runs after reading and before decryption, which a test can observe, for instance by a ByteSource that fails on reads after the callback. A V0.3 body with a huge count and little data returns Damaged and stores nothing. A V0.2 file whose count exceeds remaining/4 returns Damaged. Honest V0.2 and V0.3 files still load the same records through both ReadV03 and the new path.